The export window's test file has become a catch-all. Next to the export itself (made as a user makes it, cancelled, refused, the file holding the marked span, snapped ends), it also tests the save dialog's name, the tag fields, the start, end and length displays, and what is said when nothing can open a link or folder. That makes it long and hard to find one's way in. I want the export tests kept on their own and the output-control tests placed separately, both starting from the same prepared window without copying its setup. No test should be lost or weakened.

Today ExportWindowTest carries everything itself. Its members (nextFile, nextOutput, errors, opened, canOpen and the window w) and its helpers (OpenAndMark, ExportAndWait, WhileExporting) sit inside the class. The free functions Song, LongSong, EmptyFolder and the kHangGuardMs constant sit in the file's anonymous namespace. init builds a Shell whose dialogs, openUrl and error boxes are fakes that read and record those members, then creates Tfrmmain, runs FormCreate and waits for it to be exposed. Five of the slots never export anything, or export only in passing: whatNothingCanOpenIsReported, theSaveDialogsNameGetsM4r, writeTagInformationSwitchesTheFields, theTimesShowWholeInTheirBoxes and theLengthShowsItsWholeNumberAndThePhonesLimit. They test the controls around the export, and they are why the header comment ends in a list of unrelated things.

I am moving those five into output_window_test.cpp. The obvious cheap way is to copy init and the helpers into the new file. That doubles the Shell wiring, though, and the two copies would drift as soon as one gains a fake the other lacks. So I am putting the shared part in export_window_testing.h as a class, ExportingWindow. It holds the members, the three helpers and a ShowWindow that does what init does now. Song, LongSong, EmptyFolder and kHangGuardMs go there too, since the remaining tests still call them and so does the other file. ExportWindowTest then derives privately from it next to QObject, and init shrinks to ShowWindow(). Making the base a plain class rather than a QObject keeps moc out of the header and avoids two QObject bases.

One thing needs a careful look. WhileExporting currently connects its timer with `this` as the context object, and that works only because the test class is a QObject. Once the helper lives in a non-QObject base, the context has to be something else that is still a QObject and lives as long as the timer, most likely the window w itself, which already owns the timer. Otherwise the helper will not compile. The lambda's `w && w->Exporting()` guard must stay, because the timer can fire after cleanup begins.

The includes follow the move. QTemporaryDir, aboutwindow.h, application.h, fixtures.h and mainwindow.h were there for the fixture and for the About-window test, so the new header or the new test file should bring them. QElapsedTimer, QMessageBox, filesystem, fstream, check.h and window_testing.h stay for what remains. The file's own helpers for reading samples, BestShift and LargestStepNear, stay local because only the span and snap tests use them. The header comment is rewritten to say what the file now covers and to point at output_window_test.cpp for the controls. The build needs the new test target.

Around it the window's source is being split the same way: the constructor is broken into named parts and the open-dialog filter helpers leave that file. None of the remaining tests touch OpenDialogFilters, but I should check that the moved tests do not depend on anything that changed place, such as TextRoom or FormatTime, and include what they need.

As for what the tests must pin down, nothing changes in their bodies. The proof is that every slot still runs: the export file keeps the user-made export, the open dialog not holding it up, one at a time, cancel on close, the signal test, the marked-span rows and the snap test. The output file carries the m4r naming rows, including the cancelled row, the tag switch, both length and time display tests with the length test's data rows, and the four error boxes naming help.html, the folder and both About links, each mentioning xdg-open. Both files should pass alone and together, and the total count of test functions should stay the same.